Naming OIDs during a walk is slower than it should be. Every lookup builds a key for the caller's OID, and each time that costs a heap allocation, even though nearly every OID is short. Building a key for a typical OID should allocate nothing, and names must come out exactly as before.

Right now OidKey packs each sub-identifier into a std::vector<unsigned char> of 4 bytes per element using store32, and view() hands back bytes_.data() with count_. So every key allocates, and naming one OID can build a key for the whole OID and probably for several of its prefixes. I'll hold up to kInline = 32 sub-identifiers in a fixed array inside the object. Only longer OIDs spill into a vector. bytes_ becomes a raw pointer to whichever buffer is in use. A small-buffer type with a branch in view() would also work, but a pointer set once in the constructor keeps view() trivial.

The catch is that bytes_ can point into the object itself. A copy would then point back at the source. So I delete the copy constructor and copy assignment, and I still need to check that no caller copies or returns an OidKey by value. A null ptr gives count_ 0, and bytes_ points at the unused inline array, which is fine. A test should walk neighbouring OIDs and check that each gets the name it would get alone. It should also check that naming a near twin of the previous OID asks the namer only once.